The demo pop-up screenshot test carries its own private helper for launching the emulator binary, capturing its combined stdout and stderr and decoding the exit status. Other host tests probably need the same thing and may each have their own copy. I want this test to use a single shared way of running the emulator, so the launch-and-capture logic lives in one place and the test only states its arguments and expectations.

Right now the test file defines `run` in an anonymous namespace. It builds a command from `R50EMU_PATH`, the arguments and `2>&1`, then opens it with `popen`. It reads the pipe in 4096-byte chunks into an output string passed by reference. It returns `WEXITSTATUS` when `WIFEXITED` holds, and -1 when the pipe cannot be opened or the child did not exit normally. The test asserts a zero return and prints the captured output if the assertion fails. That means `sys/wait.h`, `<array>`, `<cstdlib>`, `<fstream>`, `<iterator>` and `<vector>` are only here to support this helper or are already unused.

I'll switch to a shared `r50::test::runProgram` that takes the argument string and returns a `ProgramRun` holding `status` and `output`, declared in a header next to `DemoFlash.h` and `GoldenScreen.h`. Returning a struct rather than filling an out-parameter lets the call site hold the result in a const local. The shared helper has to keep the same semantics: stderr folded into the output, the -1 cases kept, and the `R50EMU_PATH` definition still available to whatever target compiles it. The build files probably need the new source added and that define moved or shared, which I still need to check.

After the change the test body is the same apart from the call. It asserts `r.status == 0` with `r.output` as the message, then compares the screenshot against the golden image. What this test pins down is unchanged: a headless demo-flash run for 5s exits cleanly and produces a picture that matches `demo_popup.png`. I'll drop the includes this file no longer uses and keep `<cstdio>`, `<filesystem>` and `<string>`.